The desktop host always answers that updates are available, and it returns a hard-coded idle status. It should answer from the app's real update state instead. The update state, the no-share state and the downloads state also need to be set up when the app starts.

Right now DesktopHost::has_updates returns true unconditionally, and update_status_json returns a fixed idle JSON string. Neither one looks at the running app. The host should read both answers from app-managed state. has_updates becomes true only when an Updates state exists, checked through try_state, and the status JSON comes from that state's status_json. That only works if main registers the states on the builder before setup. So I include the states header there and call manage_state for Updates, NoShare and Downloads. NoShare and Downloads are probably read by other host code that still needs a look.

The reason for try_state is to have a null check rather than assume the state exists. But update_status_json calls state<Updates>() directly, so it relies on the registration in main happening first. start_update_check and restart_to_update stay stubs. A test should pin down two things: with Updates registered, has_updates is true and the status JSON matches what Updates reports; without it, has_updates is false.